The document object carries the whole job of keeping draw marks and region frames: it stores them, adds and removes them, and writes their package records. Callers and tests reach into it for every such step, and view selection clears only through a view callback. Keeping, selecting and storing marks should belong to one focused part of the document. Tests, including this form image dialog test, should reach marks and frames through it, so mark handling can be tested and changed without the rest of the document.

Today CFennocDoc exposes GetMarks, GetRegionObjects, AddDrawObject, AddRegionObject, RemoveDrawObject and UpdateGraphicsObject directly. In this dialog test I check that importing a box on the front leaves exactly one region object. I also check that the view's region selection points at that object before a second import. The plan is to move these collections and operations behind a mark-set accessor, Document().MarkSet(). Region objects are then read through it and no longer from the document itself. The test's meaning stays the same: one region object before and after the replacing import, every selected region equal to the front object, and the region type REGIONTYPE_FRONT. Only the path to the list changes.

The old document accessors go away instead of forwarding. That means every caller must move, not only this test. The other document tests, the main view test and the package round-trip tests must switch to MarkSet(). FakeToolView probably needs to be built from the mark set and not the whole document. The view core probably needs an explicit subscription, since the old clear-selection callback seems gone. Tests that counted selectionsCleared should instead check that the mark set's selected marks and frames are empty after a failed open. For this file, the test should still pin down that the new image replaces the selected region rather than adding a second one.